Listing a folder spends too much time on work done for every name, and that slows every search walk. The per-entry bookkeeping should cost less, while exactly the same entries (only "." and "..") are still treated as dot entries and every name's bytes are kept as they are.

For each name the platform listing hands back, readChunk appends an entry, records the name's offset and length, and copies the name's bytes into chunk.names. It then asks isDotEntry, which compares the view against the literals "." and "..". The comparisons probably build views and compare their contents on every call, even though almost no names start with a dot. I am also trimming the other per-entry costs on this path, and this loop runs once per listed entry, so it is worth making cheap.

I rewrite isDotEntry as a non-empty check, a size of at most 2, and a first and last byte of '.'. With one byte that accepts only "."; with two it accepts only "..". The result is the same, but most names now stop at the size check. The empty case must stay false. The copy into chunk.names becomes a plain pointer-and-length append, so no view overload sits in the path, and nameOffset and nameLength keep their meaning. A test should confirm that ".", "..", "...", ".a", "a." and an empty name are classified exactly as before, and that the stored name bytes are unchanged.